The archive window's statistics page slows down badly on long date ranges. Every cell of the report grid is a separate item, so a run over months holds a great deal of memory. Starting a new run empties the previous grid on the GUI thread, and that freezes the window. Closing the window does the same, and much of that memory is not given back afterwards. I want statistics over long ranges to stay responsive, both when a run starts and when the window closes, and I want memory to return close to where it was once the window is gone. Opening a record from a statistics row must keep working.

Today TFormArchive carries the whole statistics page itself. It inherits TArchiveStatCalls and owns the scan (FStatThread). It keeps received rows in FStatPending until a timer (FStatAppend) appends them, and keeps type and operator names once each in FStatNames. It builds a QTableWidget, StringGrid1, with a QTableWidgetItem per cell, and StatPaths beside it holds each row's record ("" for the header and summary rows). The period calendars, the export, print and context-menu handlers, the custom cell drawing and StatRowMark are all members of the form. In the destructor the form stops the scan, deletes StringGrid1 on the GUI thread, hands the tree to FreeTreeAway, and frees StatPaths separately.

The cost comes from the per-cell items. A long range means a very large number of heap objects owned by the widget. They can only be destroyed where the widget lives, so clearing the grid for a new run, or deleting it on close, stalls the GUI. Handing the cells to another thread is not possible while they belong to a QTableWidget. The rows need to live in plain data behind a model, shown by a QTableView. Then the view can drop them cheaply, and the data can be moved out and freed elsewhere.

I could rework the grid in place inside the form, but the form is already large and the statistics state has nothing to do with the tree or the search. I will move the page into its own class, TArchiveStatPage. It owns the calendars, PanelStart, the grid and panel, the scan and its callbacks, and a row store exposed through Rows() with Text, Mark and RecordCount. The form keeps only a Stats pointer. It adds Stats->Page as the third tab and puts Stats->Panel in the right-hand grid layout where PanelReport was. It drops TArchiveStatCalls from its bases along with the QSet, QDateTime, QCalendarWidget, QPainter and QTableWidget dependencies. The cell drawing probably becomes a delegate or model roles inside the new class, and that needs checking.

One behaviour crosses the boundary. Activating a statistics row shows that record and lists it alone on the search page, and that needs the form's record view and hit list. The page will emit OpenRecord(path, serNum), and the form connects it to a private ShowStatRecord. On close, the form calls Stats->Stop() first so no scan still delivers rows. It then passes Stats->TakeRows() together with the tree to FreeTreeAway, so both are freed on another thread, which gives the heap back afterwards. The new page must still ignore calls from a scan other than its current StatThread(). It must also keep counting only record rows, excluding header and summary, which is why the old StatPaths size of 4 becomes RecordCount() + 1.

Other code moves with this. The statistics tests reach into w->Stats for BitBtnDateReport, PanelStart and StringGrid1, and read cells and marks through Rows(). The benchmark dumps the grid through the view's model and now also measures the stall at run start and at close, and the memory after repeated open and close cycles. The includes of the form's source file lose QCalendarWidget, QPainter, QSignalBlocker and QTableWidget.

The tests should pin down the same visible results as before. The grid should have six rows for three records, with numbered rows, serial, type, operator and verdict text. Marks should be 1, 0 and -1 per record, and the summary row should carry mark 0 with the "ИСПРАВНО:" fraction and the period line. StatThread() should be null after the run finishes. Day folders should be followed in order, with damaged records skipped. The benchmark should show no long stall when a second run starts or the window closes.